The summary form offers only three fixed exclusions: all seconds, without events, and without reported events. The saved summary setting and the command's --exclude option are moving to a comma-separated list that can combine kinds such as events, marked and weather, and can carry thresholds like a wind limit. The form needs to read such a saved list, show it even when it is not one of the three stock entries, hand the full choice to the summary, and save it back in the same list form. That way the form and the command keep giving the same figures.

Today TformSummary fills comboExclude with three items whose data is int(TStatsExclusion). At construction it runs ParseExclusion on Cfg->SummaryExclusion() and picks the matching item. Exclusion() casts the current item's data back to the enum, and Start() saves ExclusionName(opt.exclusion). A single enum can't express a combination like "events,marked,weather" or keep a threshold such as flWindAbove. A saved list of that kind would either fail to parse or lose its detail.

I'll switch the type to TExclusionChoice. Each combo item's data becomes its list text ("none", "events", "reported"), so items can be matched against ExclusionListText of a choice. SetExclusion stores the choice in m_choice and looks up its list text. If the text isn't among the stock items, it appends an item labelled with ExclusionChoiceText, so any saved list can still be selected and shown. Exclusion() parses the current item's text over m_choice, which means thresholds are inherited from the last choice set. It falls back to m_choice if parsing somehow fails. Keying items by string rather than by some new integer is simpler, and it matches the form the setting and the CLI already use, so round-tripping needs no extra mapping. TStatsStrip gets the same treatment and should stay aligned with this form.

One edge case is repeated SetExclusion calls with different non-stock lists. Each one appends another item, which is tolerable. Another is that ParseExclusionList normalises its input, since "reported,events" collapses to "events". A normalised text then matches a stock item and doesn't add a duplicate. The constructor now calls SetExclusion instead of setting the index directly. That means m_choice must be declared in the header and must hold a default "none" choice before any call. Start() saves ExclusionListText(opt.exclusion), so opt.exclusion must already be a TExclusionChoice in the options struct. I need to check that the summary worker consumes it correctly.

Tests should pin down that listed names round-trip through parse and text, and that "events" absorbs "reported". A saved non-stock list like "events,marked,weather" should come back as the form's current choice. The form's figures should also equal the CLI's for the same --exclude list.